The C++ sources of the Lisp host layer are not formatted consistently. Some calls and signatures are wrapped at a narrow column. Some one-line accessors are spread over three lines, while others beside them are not. Short switch cases are also laid out unevenly. The code should be reformatted to the project's wider line length and compact style across the files, with no change in behaviour, so that later reviews show only real edits.

In this file, `call_lisp` wraps two statements onto a continuation line: the `raise(HostError::stack_overflow, ...)` call for a nearly full frame stack, and the `std::fprintf(stderr, ...)` warning about a dropped Lisp exit during C++ unwinding. Neither needs wrapping at a wider column. `ifuncall1` is a single `return call_lisp(fn, 1, &a);`, yet it takes three lines. I want to join each of these onto one line. The tokens, arguments and message text stay exactly as they are, so behaviour does not change. The frame-stack check `env->frs_limit - env->frs_top < 4`, the `uncaught_exceptions() > 0` guard and the `LispUnwind` throw are left alone.

I am not hand-editing a few spots. The same treatment has to reach the other sources in one pass: the trampoline and handler code, the handle and class cache code, and the object accessors such as `kar`, `cadr` and `make_keyword`. Otherwise the style keeps drifting. That means the formatter's configuration settles the column limit and the rule allowing short functions and case labels on one line. This file then simply gets whatever those rules produce. No test needs to pin new behaviour. The check is that everything builds unchanged, the existing suite still passes, and running the formatter again leaves every file untouched.